The panel's text field can't place the caret. It always draws a trailing bar after the text, and clicking again does nothing. Users want to click inside the text to move the caret and edit there, with Backspace and Delete working on whole characters. Text should also stay in the document's 8-bit encoding, so a character the document can't hold goes in as a placeholder rather than corrupting the text.

CMyEdit2 today only knows "editing or not". Paint draws text_ + "|", so the caret is a fake character that is always at the end. OnButtonDown ignores the point and just sets editing_ and takes focus. To let users edit in the middle I need a real caret_ index into text_. It goes to text_.size() when the edit starts and whenever OnParamValueChanged reloads the value. The first click starts the edit. Later clicks walk the prefixes, measure each with MeasureText, and put the caret at the boundary whose midpoint the click passes. I'll draw the caret as a thin filled rect at CaretX(), clamped inside the field, and factor the inset and the black-on-white style into shared helpers so painting, hit-testing and CaretX agree.

Because text_ holds document text (one byte per character, see document/text_encoding.h), a byte index is a character index. Caret moves, Backspace and Delete can therefore work on single bytes. Typed characters outside the encoding should become kUnmappableCharacter. Tests should cover: a click at the start, in the middle and past the end; Backspace at 0; Delete at the end; Escape restoring the value with the caret at the end; and an unmappable keystroke.